The program is starting to ask users questions whose answers are named buttons (for example "Save the session?" answered with "Discard") instead of the standard OK/Retry/Cancel boxes. The scripted user interface used by the tests can only answer standard message boxes, so tests cannot script or check these questions. A test writer should be able to expect such a question in the same ordered script as the other boxes, say which named answer to give and optionally check the offered answers. Unexpected or unanswerable questions should fail the test clearly rather than hang or pass silently.

Today `ScriptedUserInterface::MessageBox` does everything in one place. It records the box shown in `m_Shown`, and if `m_Expected` is empty it adds a failure and returns `modCommon::ButtonCancel`. Otherwise it pops the front expectation, checks the text, checks style and title only when the expectation gives them, and returns `Answer`. The interface now has a second entry point for a question with named answers. The scripted double has to implement it, or the tests cannot build or drive code that asks such questions.

I want both kinds of prompt to share one ordered queue. That way a script like "warning, then the save question, then the disk error" is checked in sequence. So I am moving the recording, the empty-queue failure and the text, style and title checks into a private `Next` that returns the popped expectation, or nothing when none was expected. The local copy can no longer be const, because it is moved out and returned. `MessageBox` then just maps "nothing" to `ButtonCancel` and returns `Answer`. It also now flags a scripted `Choice` as a mismatch, since the test expected a named-answer question where a standard box appeared. A named question has no style or caller-given title, so I record it with the header's `ChoiceStyle` sentinel and `modCommon::ApplicationTitle`. `ShownTexts` then still lists it, and an explicit Style or Title in the expectation is compared against those values.

In `Choose`, an unexpected question returns `Question.Escape`, the same answer a user closing the dialog would give. That mirrors the Qt implementation, which falls back to Escape when no button was clicked. `Answers` is compared only when the expectation lists some, so most tests only name the choice. I find the chosen answer by its caption and return its index. If the name is absent, or no `Choice` was scripted at all (searched as the empty string), the test fails with the missing name and question text, and Escape is returned. That is better than quietly picking index 0.

Tests should pin down several things. A scripted choice returns the index of the matching caption. A wrong or missing name fails and yields Escape. An Answers mismatch is reported. Standard boxes and named questions interleave in script order. A `Choice` consumed by a standard box is reported. The existing MessageBox behaviour, including `ButtonCancel` when unexpected, should stay as it is.